Our .strings parser handles only the old-style text format (in UTF-8 or UTF-16), but many real bundles ship their string tables as property lists. Some use XML (sometimes with leading whitespace before the declaration), and others use compiled binary plists. Today these tables fail to load, so lookups fall back or error out. The parser should accept both plist forms when the root is a dictionary of strings. Anything else should be rejected with a clear error: a non-string value, a non-dictionary root, a truncated XML plist, or a corrupt binary plist.

At present host::parseStringsFile decodes the input bytes as text. It detects a UTF-8 BOM, a UTF-16 BOM in either byte order, or BOM-less UTF-16, and then tokenizes quoted key/value pairs with comments and escapes. Errors go through an optional error string, and the error pointer may be null. A property-list file handed to it either produces a tokenizer error or garbage, because "<" and "bplist00" mean nothing to the old-style grammar. The real need is that .strings is not one format. Apple tooling often emits XML or binary plists under the same extension, so the parser has to recognize these up front and route them elsewhere.

Rather than write my own XML and bplist readers, I'll lean on libplist, which the tests will also link for building fixtures. It parses both forms into a plist_t tree. Sniffing is simple: input beginning with "bplist00" is binary. For XML, I'll skip leading whitespace and check for "<?xml" or "<plist". The good-case fixture deliberately starts with a newline, so the whitespace skip is needed. The tree is then walked. The root must be a dict, otherwise the error says "not a dictionary". Each value must be a string node, otherwise the error names the key and says "not a string". Entities such as &amp; have to decode to "&", which libplist should handle, and empty strings must be allowed.

Order matters. The existing tests compare entries in a sequence, and the plist fixtures list Z before A. So the result has to preserve document order instead of sorting. I should check that libplist's dict iteration keeps insertion order for both XML and binary input. I believe it does, but I want that confirmed, and the binary test with CONFIG_FAILED before BUILT-IN_CARD will tell me.

Failure messages need distinct wording so callers can tell what went wrong. A broken XML plist, such as a missing closing tag, should mention "property list". A truncated binary plist, meaning the magic followed by two junk bytes, should mention "binary". libplist's return codes are coarse, so I'll compose these messages myself. Beyond the code itself, the build has to link libplist for the library target and not only for tests. I also need to free the plist_t on every path, including the error returns.

The tests should pin down several things. An XML plist with leading whitespace, an escaped entity, an empty value, and non-alphabetical key order must round-trip. A binary plist generated at test time through plist_to_bin must parse in order. The four rejection cases must each surface their key phrase: a number value, an array root, truncated XML, and a corrupt binary. The existing text-format cases must keep passing unchanged, which shows the sniffing doesn't capture ordinary old-style files.